A host reading the telemetry batch cannot tell which batch a document came from. It therefore cannot say "I have sent this one, drop it" without risking the loss of a batch it never read. The batch's start and end times are also only its first and last events' stamps, not the span of time it was open. I want each batch document to carry an "id", with "start_unix_ms" and "end_unix_ms" covering the whole time the batch took events. I also want a ka_tel_flush_batch(id) call that clears only that batch.

Today EventBatch tracks time through noteTime: every addNumber and addText call passes a unix-ms stamp, and firstMs_/lastMs_ take the minimum and maximum. appendJson writes those as the batch's window. A batch with one event has a zero-length window, and an empty one reports 0 for both times. Nothing in the document identifies the batch, so a host that reads with ka_tel_pending_json and then calls ka_tel_flush has no way to say which batch it means.

The batch cannot know its own window, so the Recorder should own it. In sealLocked, under liveMtx_, I swap buffers, take liveStartMs_ as the sealed batch's start and reset it to now. I give the sealed batch the next id and hand both over through setWindow. Ids start at 1, so 0 in a cleared batch means unset, and clear() resets id_ and the window. The first live batch starts at library load, because the recorder is only built on first use. addNumber no longer needs a time and just counts the event. addText keeps its unixMs, which it still takes.

flushBatch(id) clears only when the id matches the currently sealed batch. If the id was issued earlier, that batch is already gone, so it returns 0. An id never issued returns -1, and the C wrapper stores an error text for it. Tests should check that the id appears in the document and that a stale id flushes nothing. The test helper that parses metrics can be shared across tests.